The map button and map window always use OpenStreetMap to look up an address. Users should be able to name a different map service (host and path) in the settings file. Leaving the setting unset should keep today's OpenStreetMap behaviour. Some users prefer another provider, or need one.

The preference header declares each setting as a PrefKey in namespace key and gives it a typed reader with its default. The [search] entries already work this way: they hold address templates that the program only reads and never writes. Nothing holds a map service, so whoever builds the map request probably has OpenStreetMap hard-coded. I am adding a String key under [map] named url, and a StringRead with an empty default in a new map namespace. The empty default lets the caller fall back to OpenStreetMap. That keeps existing installs unchanged, and I need no separate on/off flag.

Following the header's convention, the reader is re-read at each showing, so an edit takes effect on the next open. The setting is never written, like [search]. The map button and map window code still need to consult map::url and use OpenStreetMap when it is empty. A test should pin down three cases: an empty value falls back to OpenStreetMap, a set value is used as given, and the reader returns the empty default when the key is absent.